Install state holds the install folder twice: once as a fixed 260-byte char buffer for local paths and once as a separate string for settings and the log. Callers have to set both and keep them in step. One string field should serve every use, with the same length and NUL limits as today.

At present setInstallRoot copies into the fixed installRoot buffer, and launcherPath is a second copy. prepareDirectories writes both, and the launch test sets both by hand. That duplication is why two sources of truth can drift. I am replacing both with a single installFolder string, renaming the setter to setInstallFolder, and pulling the fit check out into installFolderFits. prepareDirectories still has to store the adjusted folder before it reports a folder that is too long. The bound moves to support/LocalPaths.h, and I still need to check it keeps 259 bytes plus the terminator.

In this benchmark file the change is just the rename at its two call sites. The include also swaps from the old fetcher header to the tests' LoneFetches header, which fits with prepareDirectories now fetching through a list round. The InstallState test should keep the length bound exact: 258 characters after the slash pass, 259 fail. It should also reject an embedded NUL and confirm that a refused call leaves the old value in place.